The badge presentation tests are longer and more scattered than they need to be. Each check inspects one item at a time and counts or reads its badge separately, so the full picture of which items carry which badges is never stated in one place. A badge text lookup also hides how many badges an item really has when that count is not exactly one. The tests are wanted shorter and easier to read, with each assertion stating every badge on every item at once. They must keep pinning the same behaviour, so a stray or duplicated badge on any item fails visibly.

Today the fixture has two helpers. `badges(id)` collects the views tagged "qiv_badge" under one cell, and `badgeText(id)` returns the first badge's text only when there is exactly one badge, otherwise "-". So a test has to ask about items one by one, and an item with two badges reads the same as an item with none. The tests are also split finely. Image URLs and start delay are separate cases, and so are badge landing and the image badge, even though they share setup and state.

I want one helper that describes the whole screen. It walks `cells`, which is a `std::map`, so the order by id is fixed. For each "qiv_badge" view it appends "id:text", using the first subview's `TextView` text, or "?" when there is no text view. Entries are joined by spaces. One `EXPECT_EQ` against that string then checks at once that item 3 has nothing, that item 2 is found below its wrapper, and that each item keeps exactly one badge. A duplicate would show up as a repeated id, and the old "-" could not tell those cases apart. I prefer this to keeping the per-id helpers and adding a count check beside each, because the string makes failures self-explanatory. The comment on the helper should say what the string contains.

Then I fold the small tests together. The two URL cases become two `show` calls followed by a loop over the expected URLs in the log. The `bsc` check that rejects a number runs next. The separate assertion that no download happened can go, because the start-delay part follows without clearing the log: after `runFor(2999ms)` it already expects "downloadImage called." to be absent, and that covers the rejected case too. The explanations that lived in assertion messages about item 2's wrapper, item 3 not being among the definition's ids, and item 4 having no view move into one comment before the activation.

Some edge cases need care. The frame check still needs a badge view. I take `cells["1"]->subviews()[0]`, which assumes the badge is the cell's first subview. That probably holds for these plain test cells, and the string check just before it confirms that exactly one badge is present. For the image badge, the expected string becomes "1:? 2:Other !". Item 1's badge has a button instead of a text view, and item 2 keeps the earlier definition's text. I make that an `ASSERT_EQ` so the following `subviews().back()->subviews().at(0)` only runs once the single badge is known to be there. I fold the cast check and the image comparison into one expectation, so a failed cast reports as a failure rather than crashing.

The first activations, made with malformed "qivlid" values, a missing key and a null screen, now expect the string to be empty. That is stricter than before, when only item 1 was checked, and it matches what "no badge anywhere" should mean.

Nothing outside this file needs to change. The neighbouring test files are being tidied in the same spirit, with merged cases and header comments, but this fixture stands alone. What the tests must still pin down is the same as before: the URL forms, the rejection of a number for `bsc`, the start delay of 3 seconds measured on the loop clock, and the fallback for bad `stde` values. They also pin exact badge placement per item and the host's list "1,2,4". Further points are that a definition without "run" adds no call, and that the fetched image appears on the button.